Today the application connects to the logic libraries through several separate setters scattered across modules. Each setter covers one piece: the waiting window, the requester, the dosage renderer, the nomenclature identity and the message hook. Each module keeps its own global, and installing and removing these must be kept in sync by hand. I want one place where the application supplies all of these services. The libraries should ask that single source, and there should be one install call at startup and one removal call at teardown.

Right now InstallExchangeHooks calls SetWaitingWindowHook, SetRequesterProvider, SetERecipeDosageRenderer, SetNomenclatureIdentityProvider and SetNomenclatureMessageHook one after another. The e-recipe and nomenclature modules each hold their own globals behind these calls: gRequesterProvider, gDosageRenderer, gIdentityProvider and gMessageHook. Nomenclatures also owns a static gCodeListLookup. RemoveExchangeHooks only clears the waiting hook and the message hook, so the requester, the dosage renderer and the identity provider stay pointing at application state. That asymmetry is easy to get wrong. It also forces the application file to include ERecipeOperations and MavuCommunicator just to reach the setters.

I will turn the application side into a class that implements the IAppServices interface from common/AppServices.h. It will answer for the waiting window, the code-list lookup (via RegistryCodeListLookup), the dosage renderer, the requester, the nomenclature identity and ShowMessage. One SetAppServices call installs it, and SetAppServices(nullptr) restores the neutral services. Removal still hides the waiting window. Callers switch to AppServices().Requester(), AppServices().DosageRenderer() and AppServices().NomenclatureIdentity(), and the old per-module setters go away. A test should check three things. With nothing installed, the neutral services must return empty requester and identity values, as the old fallbacks did. After install, the requester should reflect the current user. After removal, nothing should point back at the application.